Remote commands misbehave at three points. A command arriving while a show is being read and its first cue armed acts on a half-read show, or is undone by the arming that follows. A remote command that leads to an informational box (a cue that cannot be armed or played, a speaker set-up that does not fit) pops that box, which takes the operator's next key. Line numbers near the integer limit, such as "-2147483648" or values beyond int, are mishandled. Commands should wait until the show is ready, informational boxes should become notices while yes/no questions still ask, and extreme line numbers should resolve sanely.

Today `submit` sends every command straight to depth checking and running, whatever state the show is in. Nothing tells the interpreter that the window is still reading the file or arming the first cue. A "goto" or "play" that comes over the network at that moment can therefore touch a table that is only partly filled, or be overridden by the arming step right after. I want a hold that the start-up can switch on and off. While holding, `submit` keeps commands in arrival order in a separate deque, up to `kMaxHeld`, and counts the ones it drops beyond that. On release it logs how many waited and how many were dropped, then replays them. The replay runs from a zero-delay timer with `waitTimer_` as context, not inside the caller, because the caller is the window's own start-up and should not run remote commands re-entrantly. The replay loop stops if holding starts again or shutdown begins. Anything left over stays held for the next release. `endPending` must clear this deque too and count it in the "ended unrun" log. The start-up code that calls hold and release still needs a look, to confirm it brackets both the read and the arming.

Second, the boxes. While `run` executes, whatever the operator's actions would say goes through the installed prompter, so a remote "play" on a cue with a missing file opens a modal that steals the keyboard. Suppressing messages everywhere is wrong, because the local operator should still see them. So only while a remote command runs, I install a prompter that wraps the outer one. Anything offering Yes or No still goes to the outer prompter, since a question needs an answer. Everything else is logged, passed to the notice sink, and answered with its default button, or Ok when the default is `NoButton`. The wrapper holds the sink by reference, so a sink set after construction is still used. I fold the depth increment and the prompter swap into one `asRemote` helper. `run` and the continuation of waiting packets in `checkWaits` both go through it, because a resumed packet is just as remote as the first half was. Nesting works: an inner call wraps the outer wrapper and restores it afterwards.

Third, `resolveRow`. It parses into an int and returns `max(n - 1, -1)`. For "-2147483648", `n - 1` overflows int, which is undefined. Numbers beyond int range probably fail `TryIntOf` and fall through to a cue-call lookup, which is not what the client meant. I parse into qint64 by trying `TryIntOf` first, so that the interpreter's own reading of ordinary numbers is unchanged, and falling back to `toLongLong` on the trimmed text. Then anything below 1 becomes -1. Anything else becomes `n - 1` clamped to int max, so the cue list refuses it like any row past its last cue. The non-whole-number path uses the same wide parse for its whole part.

I considered dropping commands outright during the read instead of holding them. But a client that sends a command just as the show opens would lose it silently, and order matters for sequences like "goto" then "play". A bounded queue keeps memory fixed against a flooding sender, and the dropped count makes that loss visible in the log.

Tests should pin down the following. `resolveRow` gives -1 for "0", "-1" and "-2147483648", 0 for "1", and a clamped int max for "3000000000". Held commands replay in order only after release and not synchronously inside it. The 65th held command is dropped and counted. `endPending` during a hold runs nothing later. During a remote command, an Ok box reaches the sink and returns its default, a Yes/No box reaches the outer prompter, and the outer prompter is back in place afterwards.